The bitmap code is cluttered with `static_cast<std::size_t>` around row indices, table sizes and cell counts. This happens mostly because `MaxTableSize` returns a signed `int` and every row address is worked out by hand as stride times a cast row number. `ScanLine` and `MutableScanLine` also each repeat the same bottom-up/top-down row arithmetic. I want this cleaned up so that indexing and sizes read plainly and the row-placement rule lives in one place. Pixel output, padding and decoding results must stay exactly the same.

Today `TBitmap` works out where a row lives in several places. In `SetSizeForOverwrite`, `Resize` and `SetMonochrome` it uses `stride * static_cast<std::size_t>(y)`. `ScanLine` and `MutableScanLine` each repeat the same two lines: pick `y` or `m_height - 1 - y` depending on `m_topDown`, cast it, and multiply by `m_stride`. `PixelValueOf` casts the result of `MaxTableSize` so it can be compared with `colorTable.size()` in `std::min`. None of this is wrong. But the casts hide the intent, and the duplicated store-order rule in the two scan-line accessors means they could drift apart.

The fix has two parts. The first is to make `MaxTableSize` return `std::size_t`, since a table size is only ever compared with container sizes. It is `constexpr` in the pixel-format header, so I rewrite it as `std::size_t{1} << BitsPerPixel(format)`. Then the `std::min` in `PixelValueOf` needs no cast. The BMP decoder's truncation of an oversized colour table can also hold `addressable` as `std::size_t` directly. Its `addressable > 0` guard still means "indexed format", because direct formats give 0. Any other callers of `MaxTableSize` still need a look, in case one relied on the `int` return.

The second part is the row addressing. For the two scan-line accessors I pull the bottom-first-unless-`m_topDown` rule into one private const member that returns the byte offset of row `y`. I declare it next to `Detach` in the header, with a comment saying the store holds the bottom row first unless `m_topDown`. Both accessors already bounds-check `y` against `m_height` before calling it, so the helper needs no check of its own. I considered a free function in a shared geometry header instead. The rule depends on `m_topDown` and `m_stride`, though, so a member fits better.

In the three loops that fill a fresh store, the rows are visited in storage order. There I just walk a pointer: start at `store->Bytes()` and add `stride` each iteration. In `Resize` and `SetMonochrome` the step goes into the `for` increment beside `++y`. That way any `continue` in the body still advances the pointer. In `SetSizeForOverwrite` I loop a `std::size_t` offset from 0 up to the checked store size in steps of `stride`. This reuses the size already computed for the allocation. It is only correct if `CheckedStoreSize` equals `RowStride` times height, which I expect but should confirm. If the store were larger, the loop would blank padding in rows that don't exist. The `width > 0 && height > 0` guard and the `usedBytes < stride` check stay as they are, so zero-sized bitmaps and unpadded widths are untouched.

Elsewhere the same cleanup runs through the codebase. `Census`, `ThreadCatalogue` and `PatternKey` get small accessors that take an `int` index. The icon code and a test use shared grid helpers from a geometry header in place of a local `CellOf`. The JPEG decoder builds its row vector with `push_back` instead of a cast-sized constructor.

Behaviour should be identical, so existing tests are the main guard. One test worth pinning down is that `SetSizeForOverwrite` with a width whose rows need padding leaves every padding byte zero in every row, last row included. Others should check that `ScanLine(0)` returns the top row for both bottom-up and top-down bitmaps, and that `Resize` keeps the overlapping pixels. A monochrome-to-32-bit conversion should produce white and black in the right rows. `PixelValueOf` on an indexed bitmap whose table is longer than the format allows should still ignore the extra entries.